The menu tests still read state that the program no longer treats as shared: the "document modified" flag and the current class, student count and current student kept on the global record. The livret window and the input windows now work from the open document, and the livret receives its class and student directly. The menu tests should check those same things where they now live. They must also capture a deliberate behaviour: answering "No" to the save prompt and then cancelling the open dialog leaves the document still needing a save, so Quit will ask again.

Today the menu tests check `c_.DocumentModifie` after clicking a cell, after the replace-or-keep branch of saving, after opening a file, after the "No" answer on the open command, and after the merge confirmation. They check the livret command by reading `c_.ClasseCourante`, `c_.NbElevesClasse` and `c_.EleveCourant` once the modal window has been closed. All of these assume the windows communicate through fields on the shared record. The input windows now take an open document instead of a bare `Compet`. They load through `document_.ouvrir`, fall back to `document_.demonstration()`, and route edits through `document_.modifier`. The livret tests already build `frmLivret` from a document, a class name and a student number. Under that design the flag and the "current" fields are no longer where the truth is, so the menu tests would be checking stale or meaningless values.

The modified state now belongs to the document, so every modified-flag assertion becomes `document_.modifie()`. The test fixture probably exposes the document as `document_`, and `c_` is presumably a read-only view onto it, as in the livret tests. That needs a look in the fixture base. The positive and negative cases carry over one for one: a clicked cell leaves it modified, a declined replacement keeps it modified, and a successful replace, an open, or an accepted merge reload leaves it clean.

The "No" case on the open command changes meaning, not just spelling. The old comment claimed "No" left the document as it was, with the flag false, but that was only true because the scenario's flag handling let it be. The real sequence is: answer "No" to saving, then the file dialog is cancelled, and nothing replaces the current document. The edits are still unsaved, and Quit must still ask about them. So the assertion flips to expecting `modifie()` true, and the comment should explain why, so nobody "fixes" it back. The student count stays at 4, showing nothing was loaded.

For the livret, I can't rely on side effects on the record after the window closes, because the window no longer writes the class or student back. The test has to inspect the window itself while it is modal. That means including `views/frmlivret.h`, casting the active modal widget to `frmLivret` inside the single-shot timer, and reading the student it shows and the list of students it pages through. The lambda now captures by reference, since it fills several locals and reads `c_`.

I could keep checking a count of three, but comparing the full names of the pages is stronger. The names are DUPONT Élodie, MARTIN Loïc and PETIT Anaïs for class 6A. This pins down that the class chosen in the grid, after selecting row 2, is the one handed to the window, in order. The shown student must be fiche 4, the same value `EleveCourant` used to hold. The object name check on `frmLivret` stays, which guards against the timer catching some other modal, such as a message box.

Elsewhere, the input windows and their tests follow the same move, and the livret tests already construct the window with a class and student. What these tests must nail down is the following. The flag's true and false transitions happen on the document for each menu path. The cancelled open keeps unsaved work flagged. The livret receives exactly the grid's class and selected student rather than inheriting globals.